Right now a report of a run can't be asked for on the command line. It also doesn't cover a single-script (-I) conversion. Two things are wanted. First, a --report FILE option that writes a JSON or HTML report of the run, with the format taken from the file's ending. Second, a refusal to write that report when it would overwrite one of the run's scripts or outputs, with the message "the report would overwrite a script or an output".

There are smaller issues too. A failure reason about a file other than the script should name that file. The command word of a segment should match what the command lookup sees, so a word like "go;step" is not split at the semicolon.

Today CommandWordOf stops at a blank, a tab or a semicolon. That makes it right for a whole line of several commands, but it differs from how the command lookup reads a single segment. I want the function to mean exactly what the lookup sees, so it will stop only at blanks and tabs. The caller that has a whole line, ScriptRecorder::AddLine, will then cut the text at the first ';' itself, and the line still gets the word of its first command. The test case "go;step" now has to expect "go;step".

For --report, the single-script path needs a report too. So I'm adding a ReportRequest that holds the path, the format and the RunReport being filled, and the -I conversion records into it on success and on each failure. Failure reasons will go through FailureReason. It returns the plain reason when the failing path is the script and prefixes the path otherwise, so a failure to write the output reads as "out/a.mxt: …".

The hard part is catching a report path that would replace an input or output. Comparing strings alone misses "./a.json" against "a.json" and also misses links. Plain normalisation can't see hard links. So ReportTarget stats the path up front and compares device and inode. If the report file doesn't exist yet there is no id to compare, so I'll fall back to matching the name within a folder identified by its own device and inode, using "." when there is no folder part. An exact string match always counts. A test should pin down equal strings, two spellings of the same existing file, and the same new name in an aliased folder. It should also check that a different name in the same folder doesn't count. The caller that checks each script and output against the target and prints kReportOverwrites still needs wiring.